Several upgrade modules each declare their own private copy of the "file invalid" system error number (1006), sometimes next to other hand-written numbers. These copies can drift from the shared list of system error codes and make it unclear where the numbers come from. Every module should name system errors from the shared error-code header, so each code is defined in exactly one place.

In this file, CheckImageSuffix returns a local constant kFileInvalid, set to 1006 and commented as ERROR_FILE_INVALID, when the image is shorter than kDfuSuffixLength. It returns UPG_E_CRC when the CRC over all but the last four bytes does not match the stored value. The shared error-code header already defines the Windows-numbered codes in platform, and its comment now says every module should name them from there. So I drop the local constant, include platform/devices/error_codes.h, and return platform::ERROR_FILE_INVALID directly.

CheckImageSuffix still returns a std::uint32_t. Other modules are moving to std::error_code built with platform::SystemError, but this function mixes a system error with upgrade codes like UPG_E_CRC in one return value. Switching its return type would ripple out to its callers, so I keep the numeric form for now. A test should check that an image shorter than the suffix still yields 1006, and that a CRC mismatch still yields UPG_E_CRC.